The lists in our dialogs, such as the article search, do not always answer with the row they show as chosen. A row reached by type-ahead, Tab, or a search or sort that clears the highlight is missed. Arrow keys can stop in a hidden key column, so no row looks selected. Enter on a list with no current row falls through to the dialog's default button. The answer should always be the highlighted row, and Enter should belong to the list.

Today Auswahlliste reports a choice from two places. mousePressEvent emits zeileAngeklickt for a left or right click on a valid index. keyPressEvent emits it when a key moves the current index, and emits zeileBestaetigt for Enter, but only when there is a current index. Anything else that changes the selection goes unreported, and the dialog's idea of the chosen row drifts from the highlight. That covers the program clearing it after a new search or sort, Tab into the list, and a change the view makes without a key press in this handler. Enter with no current row reaches QTreeView and probably the dialog's default button. Patching more event handlers would chase every path one by one. It is better to follow the selection itself, so I drop mousePressEvent and both signals and let the dialogs use the shared helper in core/listenwahl (FolgeListenwahl), with `activated` as the confirm path.

Enter is now always accepted by the list. It emits `activated` only when a current index exists, and otherwise does nothing. moveCursor goes through InSichtbarerSpalte, as in Listenfeld and Listenbaum. A row reached with the keys then lands in a column that shows, which probably matters where the first column is a hidden key. The right-click rule from the old mousePressEvent goes away, so I need to check that the context menu still acts on the row it opens over. A test should cover several cases. Arrow keys with a hidden first column select and report the row. Enter on an empty list triggers no dialog button. Clearing the selection reports no row.